The date helpers only go one way. A SYSTEMTIME record can be turned into a TDateTime and Vista-style text can be parsed, but nothing turns a TDateTime back into year, month, day and time of day or into a SYSTEMTIME. Nothing builds a date or a time of day from separate fields and rejects fields that form no date, such as 29 February in a common year or hour 24. Callers need both directions. The conversion must agree with the existing one on either side of the 30 December 1899 epoch, must give the right day of the week, and must round sensibly near midnight.

Today SystemTimeToDate counts a day number from 1 January of year 1, subtracts the epoch offset kDayNumberOfEpoch, and adds the milliseconds as a fraction of a day. There is no inverse, so I am adding a decoder that returns calendar parts, encoders for a date and for a time of day that report invalid fields, and a DateToSystemTime built on the decoder. This test file pins them against each other and against the existing forward conversion.

For the decoder I would rather use the closed-form civil-from-days calculation, shifting the day count to 1 March of year 0 and splitting it into 400-year eras, than loop through years and months with daysInMonth. The closed form costs the same at year 1 as at year 9999, and it handles negative counts through the era floor. I take the time of day as the absolute fraction, so a value before the epoch still counts forward from midnight. That is why the round-trip test builds such values as date minus time. The 1899-12-29 06:00 case checks exactly that. I round to whole milliseconds with llround. When rounding reaches a full day, the remainder carries into the day count instead of producing second 60. The test checks this at 2000-01-01 plus 0.99999999999, which must give day 2 at hour 0.

The round trip should also cover the epoch itself, a leap day at 23:59:59, and both ends of the valid year range, 1 and 9999. On the rejection side it should cover 29 February 2023, month 0 and hour 24. For DateToSystemTime I check every field except wMilliseconds of a parsed 2011-03-03T09:07:05, including wDayOfWeek, which is 4 for that Thursday. Day 0 should give 6, a Saturday. Converting 40605.25 there and back through SystemTimeToDate should return exactly 40605.25.

These tests run in the same binary as the text-helper suite. Its fixture installs its own EnglishLocale member as the process-wide locale in TearDown, and that member dies with the fixture. Suites that run later still read the installed locale, so I make that locale a static member that outlives every fixture.